Page tests each hand-build the same shown window: a QWidget sized per test, a vertical layout and one page over a scope. The company info and dashboard tests repeat this word for word except for size and page type. One shared helper should replace the copies so new page tests stay short and consistent.

Today the company info test's Shown struct owns a QWidget and a QPointer<CompanyInfoPage>. Its constructor resizes the window to 700 by 900, adds a QVBoxLayout, news the page with the window as parent, adds it to the layout and shows the window. The dashboard test does the same at 900 by 900 with DashboardPage. The only differences are the page type and the size, so a template on the page type that takes the size as a constructor argument fits.

I'll put it next to ShellFixture in the shared testing header, since both tests already use that namespace. Each Shown becomes a thin subclass. That keeps the `window` and `page` member names, so the company info test's field<T>() lookups and accessors still compile, and so does its page->findChild. The header needs QPointer, QSize, QVBoxLayout and QWidget. Each test file can drop its own QVBoxLayout include. Test behaviour must not change: the same sizes, and the page still parented to the window and shown.